Only `ztplan check` can read the telephone system's alarm tables, through `--directories` and `--ini-folder`. `ztplan show` and `ztplan at` print alarm groups and keys as bare numbers, so a user reading a plan or asking what is active at a given moment has to look the numbers up by hand. `show` and `at` should accept the same two options and print each group's and key's name, the way the editor does. They should stop with a clear message when a table cannot be opened.

Right now RunCheck does all the table handling inline. It accepts `--directories` and `--ini-folder` as literal OptionSpecs. It falls back to DefaultProfileFolder, appends a trailing slash unless the folder already ends in '/' or '\\', and calls LoadToolDirectories, printing "ztplan check: " plus the error on failure. It then copies GroupLookup and KeyLookup into both readOptions and the check options. show and at parse only kLangOption, so they never load the tables.

I don't want to paste that block into two more commands. I'll move it into ToolOptions as UseDirectories, which takes the command name so the message still reads "ztplan check: …", or "ztplan show: …" for show. I'll also add kDirectoriesOption and kIniFolderOption constants beside kLangOption, so all three commands declare the options the same way. Without `--directories` the helper returns true and leaves the options alone. check then copies readOptions.groups and keys into its own options every time, not only inside the branch. With the flag off, that copies whatever ToolReadOptions holds by default, which is probably empty lookups, so check's behaviour without the flag should stay the same. I should still confirm those defaults. check's includes of ProfileFolder and ToolDirectories move into the helper's file.

The help texts for show and at should mention the new options. A test should run show and at against demo tables. It should check that a listed group prints with its name ("25  Fire brigade") and that an unknown one prints "(No valid alarmgroup !)". The existing test for unopenable tables should keep passing with check's message unchanged.